The TIFF decoder reads a strip at a time, so a file stored as one huge deflated strip either costs a lot of memory or gets handed to another decoder. Ordinary 8-bit RGB and grey TIFFs should be read a row at a time no matter how tall their strips are, so that fitting a large single-strip picture to the screen stays small in memory. Grey, RGB, and RGB-with-alpha files must all still decode the way Qt decodes them, for every orientation. The test helper that writes TIFFs currently only makes RGB files, so it cannot produce these cases.

The decoder is getting a scanline path for contiguous 8-bit RGB and grey strips. That path has to be tested against Qt in the same way as the strip path. The other layouts, such as alpha, still go one strip or tile row at a time, and they need coverage too. The test helper `writeTiff` can only write RGB right now. It always sets `TIFFTAG_SAMPLESPERPIXEL` to 3 and `PHOTOMETRIC_RGB`, and it packs three bytes per pixel from the `Pixel`. So it cannot write the grey files that take the new path, and it cannot write the alpha files that should stay on the old one.

I'll add a `samples` parameter that defaults to 3, so existing callers keep working. A value of 1 means grey (`PHOTOMETRIC_MINISBLACK`), 3 means RGB, and 4 means RGB plus one extra sample tagged `EXTRASAMPLE_UNASSALPHA`. Unassociated alpha fits best, because it is straight alpha in the same sense as the `Pixel`'s top byte. Associated alpha would require premultiplying the colour bytes. The row buffer grows to width times samples.

To fill each pixel, I split it into R, G, B and A bytes in that order. For 3 or 4 samples I copy the first `samples` bytes with `std::copy_n`, which needs `<algorithm>`. Grey has no obvious single channel, so I'll take the blue byte and say so in the comment. Averaging the channels is the alternative, but it would make the expected values harder to see at a glance. Because the tests compare against Qt decoding the same bytes, the choice of channel only has to be deterministic.

The orientation test's colour function should give some pixels a non-opaque alpha, here 0x80 on every seventh column. That way the 4-sample case really exercises alpha, while the 1- and 3-sample files simply drop that byte. The orientation test then loops over 1, 3 and 4 samples, covering every orientation and strip heights of 1, 5 and 29. The sample count goes into the case name so that a failure points to the right layout.

The memory test turns into a table of cases. One is the existing bottom-up RGB file in 16-row strips. The other is a top-left RGB file stored as a single 6000-row strip, which is the file that used to be too tall to hold. Both must fit to 1080 × 1080 with the same left and right colours and stay under the memory bound. One thing still needs checking: whether Qt treats unassociated alpha the same way libtiff's RGBA path does. Since the comparison is exact at tolerance 0, any difference there would show up as a failure.